The annotation board has no way to read or write the pen and marker holder settings that the desktop tool keeps as small object files in its settings folder, one per holder (for example Kro.obj, Pus.obj and Crt.obj). Users who change a holder's width, colour or raster in the desktop tool lose those choices on the board, and the board cannot write its own choices back. We want the board to read and write these files in the same byte format. A missing, damaged or oversized file, or a value out of range, should fall back to the built-in defaults and never give a broken holder.

At present the settings code covers hotkeys, general settings, placement and resetting the settings folder, but nothing knows about the holder files. Every holder has a fixed identity, meaning a class-like name such as tptSvA or tptKrog and a file name, plus three user values: a width, a colour and an optional raster character. I want a small module, probably called toolholders, that holds a table of these holders with their built-in values, a function that serialises one holder to bytes, a parser that reads bytes back against that holder's built-in values, and folder-level load and save.

The format is an object stream that starts with the "TPF0" signature. The class name and the object name are each written as a length-prefixed string, and then come the properties KodaI, Barva, Debelina and Raster. Each property is a length-prefixed name, a type byte and the value, and two zero bytes close the object. The detail that is easy to get wrong is integer width. A value is written in the smallest signed form that holds it, so 12 and 0 go out as 8-bit integers (type 2), but 255 has to go out as a 16-bit integer (type 3) because it does not fit in a signed byte. Any reader on the other side expects this encoding, so my writer should follow the same rule and my parser should accept every integer width.

The writer gets no guards, so it can write out-of-range values. The checks belong in the parser, field by field. A width must be from 1 to 50. A colour must be from 0 to 0xFFFFFF. The raster seems to accept digits up to '7' but not '8', and I need to confirm that range against the desktop tool before I settle on it. If one field is out of range, only that field takes its built-in value and the others are kept. Replacing the whole record would throw away good data for no reason. A written width of 0 with colour 5 and raster '3' should therefore read back as the built-in width with colour 5 and raster '3'.

Loading is different, because there it is all or nothing. If any file is missing, empty, truncated, full of garbage or larger than 1 MiB, loadHolders returns builtInHolders() for every holder. A half-loaded set would leave the tools looking inconsistent, and a file that fails to parse usually means the folder is in a state we do not understand. The size cap keeps a stray large file from being read into memory. The parser must also stop cleanly whenever a length or type byte points past the end of the data.

saveHolders writes every file and returns whether it succeeded. When the folder is empty, loading gives the built-in values, and after a save loading must return exactly what was saved. That means the holder value type needs equality, and the raster should probably be an optional character so the empty case can be told apart from '0'.

The tests should pin down the exact bytes for the first table entry (the pen), including the 8-bit and 16-bit integer encodings and the two trailing zero bytes. They should cover a round trip through the folder. Each bad-file case should fall back to the built-in values and then recover once the original bytes are restored, so the file contents really are what is being checked. Removing one file should also fall back. Finally, a table of boundary values (0 and 51 for width, 0x1000000 for colour, '8' for raster, alongside 1, 50, 0xFFFFFF and '0') should show the per-field fallback.